In the validation window, the findings list is squeezed into the same share of width as the six working lists. Long findings get cut off and cannot be read. The findings are what the user came to read, so they should get most of the room. Each finding should also be readable in full even when its column is narrow.

Today TForm3 adds the left column (the results tree, ListView1) and the right row of six QListWidgets to the layout with equal stretch, 1 and 1. On top of that, fitScreen sizes the lists to fit "AfterburnerEnergy" plus the frame. The working lists therefore take as much room as the findings, or more, and the text in column 1 is elided. I plan to give the left side stretch 3 and the right side stretch 2. I will also size the lists to a common name such as "BulletSpeed" rather than the longest one. The fallback of 20 when the minimum hint exceeds the screen stays as it is. Even so, a finding can outgrow any width, so addResult should put the full text in the tool tip of column 1, and of column 0 as well.

The test opens a document with an out-of-range Gravity and runs the check. It then expects exactly one finding. At the window's default size, the results tree should be wider than ListBox1..6 put together. The row's tool tip on column 1 should equal its text. Columns 0 and 1 together should be at least as wide as the finding's horizontalAdvance.